When a job's labels have been sent, the job counts the last one done and goes on to the next label, or ends, while the printer may still be printing it. If the printer is switched off meanwhile, that label is lost and never sent again. The job should wait until each label is really on paper, so that a switch-off costs at most the label being printed, and that label goes out again.

Today WaitForPrinter asks the printer for its status byte and loops only while a fault bit is set, asking again every kAskAgain. A status of plain printing carries no fault, so it falls straight through to the ready path. The next label goes out, or the job ends, while the last one is still under the head. I add a branch for status equal to exactly status_bit::kPrinting. It asks again after a short sleep (50 ms, much shorter than the fault interval), checks papplJobIsCanceled on each pass, and gives up after kLongestLabel, measured from a steady_clock time taken before the loop. Past that limit it logs a warning and goes on, so a printer stuck reporting printing cannot hang the job forever. The comment above the function has to describe this wait.

The test printer also has to model this, or nothing can exercise it. At real speed, PrintCopy sets busyUntil after it draws the copy, so the copy is already on paper at once. I move the timing into PrintHeld with a copyUnderHead flag, so that a copy is drawn only once its print time has passed. On switch-off I clear the flag and busyUntil. A test should switch the printer off during a real-speed label and check that the label is sent again and appears once.